When a file can only be overwritten in place (for instance because it has a second hard link), saving writes straight over it. If a write, truncate, date change or sync fails part way, the file ends up partly old and partly new, with no way back. Saving should keep the old contents until the new ones are safely on disk. After a failure the file should be back to its old contents and date. If that cannot be done, the error box should say where the old contents are kept. If no copy can be kept anywhere, the user should be asked before the file is put at risk.

Today SaveFile hands FileAccess::ReplaceFile a request with a size, an optional modification time and a WriteContents callback, which is told whether it is writing in place. The comment there already admits that overwriting in place cannot stop half way without spoiling the file. The error box built by Report carries at most one reason line and one line about a stray temporary file. Nothing describes a damaged file or a kept copy, and nothing lets the user decline a risky save.

The usual path writes a new file beside the target and renames it over. That path cannot be used here: with a second name, a rename would split the two names apart. So the protection has to be a copy of the old contents, taken before the first byte is overwritten. I'll have the request carry a CopyFolder and a ConfirmNoCopy callback. The copy goes beside the file first, because that is the same filesystem and the likeliest place with room. If the copy cannot be made there, it goes to a recovery folder in the user's state directory, which main sets from the application's local data location. If neither place works, ConfirmNoCopy asks a yes/no question. A "no" comes back as a Declined step, and SaveFile returns false quietly, since the user already knows why the save did not happen.

On a failure after the copy exists, the copy is written back and the old date is restored. This has to work when the new contents were longer than the old and when they were shorter. In the test the new file is cut by more than a chunk, so restoring means writing the old bytes back past the new end, not just over the front. If restoring also fails, the copy must stay and the box must name it. The copy must then be readable by its owner only, because it holds the user's data. On success, or after a clean restore, the copy is removed and nothing is left in either folder.

Report changes to take a list of notes, and a SaveNotes helper builds them: the step reason, then either "old contents are kept in" with the path or a plain "file may be damaged", then any stray temp. The plain damage line covers the case where the user said yes without a copy and the save then failed.

To inject faults into the new steps separately from the ordinary ones, TCall gains CreateCopy, CopyWrite and RestoreWrite. CreateTempBeside and Write also take the TCall to report. The existing injector fails a call every time, which cannot express "the second write fails" or "the restore's third write fails". So the test file needs a helper that fails each listed call only at its nth occurrence, counting each kind on its own. Counting needs a map.

The tests should cover each failure point in two orders of size. A failed copy creation or copy write still saves the new contents, with no message and an empty recovery folder. A failed write, truncate, set-time or second sync leaves old contents and the old date, with the right text; the set-time failure adds its own reason line. Pairs of faults that also break the restore leave exactly one extra file beside the target, with mode 0600 and the old bytes, named in the box. For the no-copy path, I'll check that the exact question appears, and then each answer: "no" leaves the file untouched with no error, "yes" followed by a failure reports possible damage, and "yes" followed by success saves. In every case, Modified should be true exactly when nothing was saved.